Overwriting an existing set folder is not safe today. The old folder is deleted before the new set is written, so a failure partway through, a stop, a kill or a full volume leaves the user with no set at all, or with a half-written one. Files copied into the output can also be left half-written. An overwrite should replace the old set folder only once the new set is complete, and the set folder should never be missing. Any copied file should be either the old one or the complete new one. If an overwrite fails, the user should be told that the old folder is kept.

Right now the job's overwrite path calls `delete_set_folder`, which runs `fs::remove_all` on the set folder before anything new is written. The free-space check then counts the old folder's bytes, through `folder_bytes`, as room that the deletion gives back. `copy_file_keep` opens the destination with `O_CREAT`, truncates it and copies in place. Any interruption therefore destroys data the user still had: first the whole old set, and then, inside a file, its earlier contents.

The fix is to build the new set in a fresh folder beside the destination and swap it in only when it is complete. I will make that folder with `mkdtemp` under "{dest}{marker}XXXXXX". `mkdtemp` gives 0700, and this folder becomes the user's set folder, so I `chmod` it to 0777 less the umask. The umask can only be read by setting it, so I split the cached read out of `new_file_mode` into `current_umask` and reuse it for both modes. For the swap, `renameat2` with `RENAME_EXCHANGE` trades the two names in one step, so `dest` never goes missing. Afterwards `from` names the old folder, and I rename it to a free aside name so that anyone who sees it knows it is leftover. If that rename fails, I return `from` so the caller still removes the right thing.

The aside name is chosen without creating anything under it. If I reserved it with `mkdtemp`, a kill could leave two folders beside `dest`; this way there is at most one. The fallback applies only when the error is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, meaning the file system or kernel cannot exchange. In that case I rename the old folder aside, then rename the new one in. If the second rename fails, I rename the old one back and throw. Any other error throws straight away, naming `dest`. `is_temp_name` recognizes "{head}{marker}" followed by six letters or digits, so that leftovers from a killed run can probably be found and cleared. Where that is used still needs a look.

For files, `copy_file_keep_atomic` writes into a `mkostemp` file beside `dst`, copies with the same body, and renames it over `dst`; any error unlinks the temporary file. I move the copy loop, `fchmod` and `futimens` into a shared `copy_contents` so that both copy functions use one body. The library may lie inside the output folder, so I check with `stat` whether `dst` already is the source, or a link to it, and leave it alone in that case. Otherwise a link at `dst` gets replaced rather than written through, which is what the header promises.

The job side changes with this. An `UnfinishedFolder` guard removes the new folder if the run ends before the swap. `run_job` wraps a new `run_steps` and adds a sentence to the error saying that the old set folder is kept. `not_complete` refuses the swap when some 3MF chunks failed. The free-space check can no longer count the old folder's room, because both folders exist at once, and its message has to say so.

Tests should pin down the new free-space figures, including the message about both folders needing room, and the overwrite case where the old folder ends up gone. Running out of inodes on a small tmpfs, via a `nr_inodes` option on `SmallVolume`, should leave the old set intact, with no temporary folder or partial file left behind.